In screenshot mode, leaving KUGELO_SCREENSHOT_CLICK or KUGELO_SCREENSHOT_TAB unset should do nothing. Today an unset variable still clicks some button or switches tabs, so screenshots show the wrong state. Only a name that is actually given should have an effect.

Right now the code passes qEnvironmentVariable("KUGELO_SCREENSHOT_CLICK") straight to form.findChild<QAbstractButton*>, and does the same for the tab variable with findChild<QWidget*>. An unset variable gives an empty string, and findChild with an empty name matches any child of that type. So with no click requested, some arbitrary button is still clicked. With no tab requested, some arbitrary widget is handed to setCurrentWidget on PageControl1. That widget is probably not even a page of that tab widget.

The fix is to read each variable into a local first and skip the lookup when it is empty, using nullptr so the existing if-with-initializer form stays the same. I keep the note that empty names match anything, since the guard otherwise looks redundant. Treating an empty value the same as an unset one is fine here. A test should check that running with neither variable set leaves the form's initial tab and state unchanged, and that a named button or tab still gets clicked or selected.